When a batch of new songs is imported, each song's text file is written the same way existing files are replaced, going through a temporary file. That extra work is unnecessary for files that have never existed. A write could also silently overwrite an existing file if an id collided. Writing a new song should be cheap, must refuse to clobber an existing file, and must leave nothing behind on failure.

Right now StoreNewSongs asks the store for each song's text path and hands it to WriteFileAtomically with FileSync::kNone. That helper is built for replacing files in place, so it probably stages a temporary file and renames it over the target. For a new song that staging buys nothing. Until the song list names the song, a half-written text belongs to nobody, and the id counter never hands the same id out again, so no reader can see a partial file. The rename also silently replaces whatever is at the path, which for a supposedly fresh id hides a real problem.

I'll write the file directly with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL makes an existing file a failure, which the import already handles by calling removeWritten and returning. The write loop has to handle partial writes by advancing the view, retry on EINTR, and treat a zero or negative return as failure. The result of close counts too. On any failure after the open succeeds I unlink the path, so nothing partial is left. I should check that removeWritten only removes files this import actually created. Tests should cover a normal import, an import where the target path already exists (it must fail and leave that file untouched), and an empty text file.